Printer-data and HKLM registry reads today answer only success or failure: 0 on failure. That does not separate a value that simply is not there from a read that failed (access denied, buffer too small). Callers need the three cases told apart, so that a failed read is never taken for a missing value.

The header's readers, GetPrinterDataValue, ReadHklmValue and ReadDriverRegistryValue, answer 0 on every failure and write nothing else. A caller cannot tell "value or key not there" from "the read failed", and the error is lost. Elsewhere the same problem is being fixed for file looks: LookAtFile in the file header returns a ReadAnswer of kValue, kNotThere or kFailed. Callers in the save and preset code now refuse to treat a failed look as absence. I want the same shape for printer data and HKLM reads. So I am declaring ReadPrinterDataChecked and ReadHklmValueChecked next to the old ones and including base/read_answer.h.

The old BOOL readers stay as they are, because existing callers rely on them. The checked versions also report the value's type and size through optional out pointers, for callers that need them. A buffer too small counts as kFailed, not kNotThere, with its error left as the last error. The implementations probably map ERROR_FILE_NOT_FOUND to kNotThere, and a failure that sets no error should still get a nonzero last error, as LookAtFile does. Tests should cover each of the three outcomes, the too-small buffer, and null type and bytes pointers.